Starting a label edit on a tree control, or asking it for its current label editor, returns a pointer typed as an edit control. The object behind it is only a plain window object, so a type check rejects it and edit calls such as reading or replacing the selection go through an object of the wrong type. Both calls should return a real edit control object for the editor window, the same one from either call during an edit, and null once the edit has ended.

Today EditLabel and GetEditControl take the editor's HWND and wrap it with CWnd::FromHandle, then static_cast the result to CEdit*. FromHandle probably builds a temporary plain CWnd when no object is attached, so the cast names a CEdit that does not exist. A dynamic_cast to CEdit fails, and calling GetSel, SetSel or ReplaceSel on it is undefined even if it happens to work.

I will route both calls through one private helper that turns an editor HWND into a genuine edit object. If the window already has a permanent object attached (FromHandlePermanent) and dynamic_cast shows it is a CEdit, I return that. Otherwise I return a CEdit-derived member of the tree, marked temporary so it only names the window and never owns or destroys it. The tree view creates and destroys the editor itself. Because the helper is used from a const getter, the member is mutable. I set its m_hWnd on every call, null included. That way a handle from an edit that has ended is never kept, and a null editor returns nullptr. I prefer one reused member to allocating an object per call. The tree only has one editor at a time, and nothing would have to free it. The cost is that a pointer got earlier follows the tree's latest editor, which I think is acceptable.

A test should create a tree with TVS_EDITLABELS and run the edit twice. Each time it should check that the pointer passes dynamic_cast to CEdit, that its HWND matches TVM_GETEDITCONTROL, and that GetEditControl returns the same pointer. It should check that selection calls reach the editor's text, and that after EndEditLabelNow the window is gone and GetEditControl returns null. Before any edit starts, GetEditControl should also return null.